Clicking the program's X11 task bar entry does not toggle the main window reliably across window managers. The entry hears an activation only in the form some desktops use. KWin keeps an entry that takes no focus in the normal state and offers no minimising. Whether the main window was in front is judged from the server's focus at the moment of the click, which can already have moved. Some window managers also refuse the bring-to-front request. One click should always toggle once, on any common window manager.

Today the entry is a never-drawn top-level window that takes no input, and its events are what the desktop acts on. Its header comment treats a map as the activation. When the desktop toggles, it decides "in front" by asking the server's input focus whether it is the main window. Window managers differ, though. One remaps the entry. Another changes WM_STATE from iconic to normal while the entry stays mapped. A third sends WM_TAKE_FOCUS. KWin won't even minimise a window that takes no focus at all. So I make the entry "globally active" by listing WM_TAKE_FOCUS next to WM_DELETE_WINDOW, and I watch its properties for WM_STATE. That means our own title writes come back as property events and have to be dropped at once. Keeping the last seen state in m_iconic lets each signal count only as the step from iconic to normal, so one click can't toggle twice.

Asking the server for focus at toggle time is the weak point. By then the window manager may have moved focus in answer to the activation. Instead I follow _NET_ACTIVE_WINDOW as it changes and keep the last active window that wasn't the entry. From that, mainWasActive() says whether the main window was in front before the entry's activation. Without that property I fall back to the server's focus. The desktop then drops its own focus query. I seed the record in attach() so it is right before the first click.

The pager-source _NET_ACTIVE_WINDOW request is sent with XCB_CURRENT_TIME today. Some window managers refuse a request without a time, so the entry keeps the latest server timestamp from the events it hears, and bringToFront sends that. Tests need to pin down that each activation form toggles exactly once, both from the front and from behind. A test's extra focus window must be destroyed between tests so the window manager's history doesn't leak from one test into the next.